The number of decimal places each blood-count parameter shows depends on the unit the operator picked: 10^2 counts of WBC, g/dL or mmol/L for HGB and MCHC, L/L for HCT, mL/L for PCT, and so on. Today these rules exist only inside the step that fills in the decimal-point columns of the ParasUnit table. Any other place that needs the same defaults has to copy them and can drift out of step. The rules should have one definition, and the stored and displayed decimal counts should stay exactly as they are today.

In the branch of LoadUnitDecimals that fills the point columns, the code starts from a 14-entry table in ParasUnit column order: WBC, WBC%, RBC, HGB, MCHC, HCT, MCV, MCH, RDW-CV, RDW-SD, PLT, MPV, PCT, PDW. It reads the WBC, RBC, HGB, MCHC, HCT, PLT and PCT unit texts. Where a unit matches one of the listed alternatives, it overrides that entry. It then writes every entry back with one UPDATE. At the end it copies the table into UnitDecimals through a column-to-display map, because display order swaps the MCHC/HCT/MCV/MCH and RDW pairs. The per-unit rules are written only here, in column order. A shared helper, DefaultUnitDecimals, now holds the same rules in UnitDecimals display order and takes a UnitTextSet. I want this function to call that helper rather than keep a second copy of the rules.

The helper returns a display-ordered array, and the table must stay in column order for the UPDATE. So I move the column-to-display map, renamed kDisplayOfColumn, to the top of the function. That lets both the translation and the final copy into UnitDecimals use it. I fill the table with table[k] = byDisplay[kDisplayOfColumn[k]]. Rewriting the rules in column order would be the obvious alternative, but it would bring back the duplicate I am removing.

The main trap is slot order. UnitSlot puts HCT before MCHC, while the ParasUnit columns put MCHC before HCT. The units have to go into the set as WBC, RBC, HGB, HCT, MCHC, PLT, PCT, not in the column order the old code read them in. Getting that wrong would quietly swap the HCT and MCHC rules.

I also check that the two versions agree. The old code left an unmatched unit at its starting value. The helper returns an "else" value for every slot. Those values are WBC 2, RBC 2, HGB 0, HCT 1, MCHC 0, PLT 0 and PCT 3, with all fixed-unit groups at 1. They line up with the old starting table once it is mapped to display positions, so unknown or empty unit texts still give the same numbers. The other branch, which reads existing point columns, does not change.

A test should cover each unit choice: 10^2/uL WBC, 10^4/uL RBC and PLT, g/dL and mmol/L for HGB and MCHC, L/L for HCT, mL/L for PCT, plus base and unknown texts. For each one it should check two things. The first is the exact values written to WBCPoint through PDWPoint. The second is the resulting UnitDecimals. The test should confirm in particular that MCHC in g/dL sets MCHCPoint to 1 and display slot 7, and that HCT in L/L sets HCTPoint to 3 and display slot 4.